The pod writer emits palette and material chunks with two near-identical blocks in its item switch: the same id, size and raw-bytes sequence copied out, with the size typed twice in each. That is easy to let drift when one is edited, and it makes the switch harder to read. Collapse this into one shared path without changing a single output byte.

Today write_item handles CPOD_PALETTE and CPOD_MATERIAL inline. Each case writes its four-character id with w.id(..., false), then w.i32 with a literal size (768 for CPAL, 96 for CMAT), then w.bytes with the record pointer and the same literal again. Every other chunk type goes through its own writer call on a single line. Only these two are spelled out, and they differ only in id, source pointer and size. Having the size written twice per case is the real risk: if someone changes one literal and not the other, the size field stops matching the payload, and the reader would then misparse what follows.

I'll add a small static helper, write_record, that takes the writer, the id, a pointer and a size, and emits the three calls. Taking the id as a reference to a five-char array keeps it a four-letter literal plus terminator. That catches a wrong-length id at compile time, where a bare const char * would not. Each case then becomes one line like its neighbours, and the size appears only once per call. I'm not replacing the literals with sizeof on the record types, since I haven't checked those structs have no padding or extra fields. The output must stay byte-identical. The by-hand chunk layout test, which builds a palette and a material, should confirm this: the id, the 768 or 96 size word, and then exactly the record bytes.